Sharing a large folder is slow, and every shared file's name passes through GetAbsoluteFileName once. That function should do less work per name. It must still give the same result: lower-case ASCII, each run of separators collapsed to one, and one trailing separator dropped.

Today GetAbsoluteFileName reserves room and builds the result with push_back. That means a capacity check for every character it appends. At the end it hands the string to WithoutOneTrailingSeparator, which probably builds and returns a second string. With many files this per-name cost adds up alongside the other indexing work. I plan to size the result to the input once and write characters by index with a running length. Since separator runs collapse, there is at most one trailing separator. I check that last character, step the length back if it is one, resize, and return the same string with no further copy. Keeping push_back with an in-place pop_back would also work, but the indexed write skips the per-character checks.

There are edge cases to cover. An empty path gives an empty result. A path made only of separators collapses to one separator and then becomes empty. I still need to confirm that WithoutOneTrailingSeparator behaved the same for that case and did not keep a root separator. A test should pin down mixed case, repeated and mixed separators, a trailing separator, an empty string and an all-separator path, each against the old output.